The configuration reader's tests for the bootstrap tool have grown into many tiny cases. Each one builds the fixture again just to feed one or two lines and check one return code. Syntax errors, the limits on extra free ranges and hex files, and the log file that cannot be created are spread over three tests, and a fourth checks only the defaults when the file is missing. I want these folded into fewer, clearer tests. Every error code and boundary still needs a check, and the defaults should be covered where they actually matter.

Right now the StrapperConfig fixture has three small tests that share one pattern: reset `parameters`, call `read` with some text, and compare the result to a code. SyntaxErrors loops over eight bad lines and expects -101 for each. FourthAddedFreeRangeAndFifthHexFileAreTooMany runs four reads by hand, resetting `parameters` between them. They are "FREE = 1-2, 3-4, 5-6" giving 0, two FREE lines adding up to four ranges giving -107, four HEXFILE names giving 0, and three plus two names giving -107. LogFileThatCannotBeCreated is a single read of a LOGFILE path under a folder that does not exist, expecting -103. All three have the same shape with a different expected code.

I'll fold them into one table of pairs, each holding the input text and the expected result, and loop over it. Each case gets `parameters = {}` before its read, and the text is streamed into the failure message so a failing row is still easy to name. A short comment above the test records which code means what: syntax errors give -101, a fourth added free range or a fifth hex file gives -107, and an uncreatable log file gives -103. I'm choosing a table over a parameterised gtest suite because the fixture already exists and a plain loop keeps everything in one place. Keeping the passing boundary rows (three free ranges, four hex files) next to the failing ones makes each limit visible in one spot.

The log-file row needs care. It relies on the reset of `parameters` and on nothing earlier in the loop having opened a log through `reporter`. The earlier rows have no LOGFILE key, so they should not touch the reporter's log. The working log file is still checked on its own in LogFileGetsEveryLine, which stays as it is.

MissingFileKeepsTheDefaults reads a file that does not exist, expects 0, and then checks every default: image size 0x80000, block size 512, one free range 0xEE00–0xFFFF, baud rate 0, "Load.h67" and "Strapper.dat". I'll drop it and lean on the rack-level bootstrap tests instead. There, the direct bootstrap checks that the Strapper.dat file is 0x80000 bytes, and I'm adding checks that the bootstrap block size is 512 without "SIZE" and that the log shows the program line for Strapper.dat. The missing-configuration case already expects -3 and "Schnittstellen-Fehler." because the defaults cannot open the port. That fits a default baud rate of 0, though I have not confirmed it is the cause. The default free range and the "Load.h67" load file are probably no longer pinned directly once this test goes. I need to check whether another test covers them before I accept that.

The same tidying goes through the neighbouring suites. In the rack tests, the serial-number truncation joins the missing-configuration case, and the oversized and odd-length program tests become one ProgramLengths test. In the KX43 tests, the missing-file, bad-list and loader-only cases share one fixture. The DV panel's loader II and ordering cases merge, and the activation cases merge too. The KX33 upload check moves out because the sweeps compare the upload. In each merge, state from the earlier half carries into the later half, so the order inside each merged test matters.

The rewritten config test must still check every one of the thirteen inputs against its exact code. It must also fail on the specific row that misbehaves. And the passing rows just below each limit must keep returning 0, so that a limit that is off by one shows up.